Point lines written by the extractor are meant to be pasted under a list of points in a source file. A point whose name begins with a character the source reader treats as a line sign, such as "{", "/" or "#", is then read as a section, comment or directive instead of a point. Every extracted point line should read back as exactly that point, while ordinary names stay as they are written today.

Right now `SourceReader::handle` decides what a line is from its first byte, and only the default branch, for anything other than a section sign, treats the line as a list item through `continuation`. The extractor's `appendPointLine` writes TAB, name, " ; ", coordinates with no regard for that. So a name like "{odd}" produces a line the reader takes as a section start. I don't want the extractor to keep its own copy of the sign list, because the two would drift apart. So I'm moving the set of line signs into one shared `isLineSign` that the reader uses too. `handle` then sends every non-sign line to `continuation` first, and the default branch is left with only the section sign, a remark. Next to it sits `itemAsWritten`, which returns the item as it is unless it has to be wrapped in one pair of double quotes, which the reader removes.

There are edge cases. An item that is empty after trimming blanks gets quoted. So does an item that already is one quoted pair, or the reader would strip its quotes. An item containing a line break cannot be written at all. The ";" to "," replacement in the name has to happen before quoting. Tests should check that names beginning with "{" or "/" come out quoted and that plain names are left alone. Ideally a test also reads pasted lines back through the reader and gets the same points.